Detecting a file's code page and decoding its text both need the whole file in memory as a single byte string. For large files this wastes memory and time: detection keeps going long after the answer is settled, and decoding cannot start until every byte has been read. I want detection and decoding to work on a file read in blocks. The results must be exactly the same as the whole-file functions give. Detection should be able to stop early once no further byte can change the answer, and the decoded pieces joined together must equal the whole-file decoding.

Today the header offers DetectFileCodePage, DetectBytesCodePage and DecodeTextBytes, and each takes a complete file or byte string. Internally, DetectOpenFile reads one block and checks it for a mark with CodePageOfMark, which uses the first 5 bytes and the file size. It then runs counter structs such as TZeroScan and TUTF8Walk over the bytes. Those structs already have a Feed(block) shape, so the detection logic is mostly block-ready. What is missing is a public object that owns the mark check and the scans and can report when it is finished.

I plan to add a detector class built from the total file size, since a UTF-32 LE mark needs 4 bytes and the size matters for the mark. It gets Feed, Decided and Result(AAddBOMFlag), where the flag adds 100000 for a mark as now. A first block can be shorter than the mark, so the detector buffers a head until it has enough bytes to start. KeepsASCIIBytes lets a caller begin copying ASCII before the result is final, once no mark and no UTF-16 or UTF-32 pattern is possible. DetectOpenFile then becomes a loop around the detector, and both paths share one implementation.

For decoding I plan a block decoder built from a code page. A UTF-8 sequence, a UTF-16 or UTF-32 code unit, a surrogate pair or a UTF-7 shifted run can all be cut at a block edge. The decoder therefore keeps a pending tail and decodes it with an at-end flag in Finish. The single-byte path turns into an append-to-output helper so it needs no carry at all. Keeping the state behind a unique_ptr keeps the header light, which is why <memory> is included. I am also adding word-at-a-time skipping of ASCII runs in the scans and the single-byte decoder, because block reading exists to make large files fast.

Tests should split sample files at every byte offset, and at offsets inside marks and multibyte sequences. They must check that the detector's result equals DetectBytesCodePage, with and without the flag. The joined output of the decoder's blocks must equal DecodeTextBytes for each code page, UTF-7 included. The word-skip paths need inputs whose lengths are not multiples of 8, and high bytes or NULs at each lane.